When a pattern's commands in the config file are written wrongly, the error is hard to use. It is a nested dump of every form the reader tried ("OneOrMany could not deserialize any variant", "PickFirst…", and so on). It always points at the start of the pattern's value, never at the key or item that is actually wrong. A pattern left with no value (null) also fails with a type error, when it should simply count as "no commands".

Each problem should instead read as one plain sentence, prefixed with line:column of the exact offending spot and naming the pattern.

Today the task table reader handles a pattern's value by trying each accepted shape in turn. It tries one command (a string, or a command object in mapping or list form) and then a list of such items. When every attempt fails, it joins the reasons into a multi-line message. That message is anchored at the pattern's value, for example "at line 1 column 6". The same position appears whether the mistake is a misspelled key, a bad flag deep inside a list, or a wrong item type. A typo such as `comand` gets buried under lines about strings and sequences that the user never meant to write. A null value produces three type errors, although it only means the user wrote nothing.

The cause is the try-every-alternative design. Once all branches fail, the reader no longer knows which form was intended, so it can only report all of them. The value's kind already tells which form is meant. A string is one command line. A mapping is a command object. A sequence is either the list form of one object or a list of entries. So I plan to dispatch on kind in a small per-pattern reader. It prefixes every problem with the pattern and carries the position of the specific value or key that is wrong. I'll drop the idea of keeping the nested text and just adding a better position. The nesting is the part users can't read.

The sequence case needs care. A two-item list of a string and a boolean is read as one command object in list form. That matches the old order, where the single-command attempt ran before the list attempt. Any other list is read item by item. That makes `['a', true, 'b']` fail at the `true` item with "expected a command line or a command object". An inner list of three reports "a command in list form is [command] or [command, pass_filenames], found a list of 3". An inner `[1]` reports the number at its own column. An inner `['a', 'b']` reports that pass_filenames must be true or false, pointing at `'b'`. Null now yields an empty command list, and the later validation reports "pattern \"*.txt\" has no commands" at the pattern's line and column. An empty string still reads as an empty command and is rejected later, as before.

Inside objects, unknown keys point at the key itself and list the expected names, command and pass_filenames. A missing `command` points at the object. A wrong-typed field points at that field's value. A non-mapping top level becomes "expected a mapping of patterns to commands, found a list" with its place.

To make this work, entries and commands must carry positions, so validation can print them. Test helpers that build entries by hand therefore need positions too. The error becomes a plain problem value with a free `to_string` that renders "line:col: message". The loader then glues it after the path, as in "<root>/.frondelle.yml:2:1: …", and read and parse failures move to that same layout. Callers of the old member `to_string` must switch over. That includes tests elsewhere, which still need a look.

The tests should pin exact message text and exact line:column for each broken form. That covers an unknown key, a missing key, a bad flag, a bad item, bad list-form objects, a scalar and a wrong top level. The point is to catch any drift in which spot gets blamed. They should also check that null reads as a pattern with no commands and no error.